Writing an output over an existing file is not all-or-nothing today. On POSIX the copy truncates the destination first and, if it fails partway, deletes it. The old file is lost either way, and a reader can see a half-written file while the copy runs. On Windows the copy goes through the system call and behaves differently. I want an output to either replace the old file whole or leave it untouched, the same way on every platform. Device and FIFO destinations must still be written in place.

Right now the POSIX CopyFileReplacing opens `to` with "wb", which truncates the old contents straight away. It streams 64 KiB chunks, and on any read, write or close error it unlinks `to`, with care to keep errno. So a failure destroys the previous file instead of keeping it. The Windows version just calls CopyFileW. The real need is a general write-then-publish step: write to a hidden temporary beside the target, then rename it into place. That step belongs in a shared output-file layer that can be used outside copying too. The copy then stops being platform code, and this file gives up its copy loop and the file_open.h include.

What this file has to supply are the small primitives that layer needs. MoveFileReplacing is a plain rename(), which on POSIX replaces an existing target in one step when both names are on the same filesystem. Keeping the temporary beside the target is what makes that hold. GetFileKind uses stat, so it never opens the path; opening a FIFO could block. ENOENT maps to kMissing with success, while any other stat error returns false. S_ISREG and S_ISDIR map to regular and folder, and everything else, such as devices, FIFOs and sockets, is kOther, which the caller writes in place because it cannot be renamed over. IsSameFile compares st_dev and st_ino, so two spellings or links to one file are recognised. A symlink to a regular file reports as regular because stat follows links, so a rename would replace the link itself. I accept that for now.

Tests should check that an abandoned output leaves the old contents intact, and that nothing appears under the target name until Commit. They should also check that no temporary is left behind, and that the kinds for a file, a folder and a missing name come out right.